The interactive prompt of velta-cli cannot be tested today. The test helpers can put a program on a pseudo-terminal, but they type all input at once, before the line editor takes over. The child also inherits the real HOME, so any run that reads or writes `.velta_history` touches the developer's own home directory. I want tests to hold a real prompt session: type each line only once the `velta> ` prompt appears, start from a chosen history, and check both the terminal transcript and the history file left afterwards, without any effect outside a scratch directory.

`LaunchOnTerminal` opens a pseudo-terminal inline with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`. It spawns the child on the slave side and writes the whole input to the master in one go. It then makes the master non-blocking, lets `Wait` drain it into `shown`, and finally closes the master. That works for a program that simply reads lines. If the `write` fails, though, the exception is thrown before `close`, and the master descriptor leaks.

For an interactive prompt, writing everything up front is the core problem. A line editor switches the terminal to raw mode only when it starts reading. Bytes typed before then meet the cooked line discipline, which echoes and edits them its own way. Arrow keys and control characters never reach the editor as intended. The only reliable moment to type a line is after the prompt has appeared on the terminal. The second problem is HOME. `Spawn` already chdirs into the temp directory but leaves HOME alone, so a history file would be read from and written to the real home.

In the child branch of `Spawn`, I will set HOME to the temp directory next to the `chdir`. A failure there takes the same `_exit(127)` path. Every spawned program then gets a private home, which is harmless for tests that don't care. I'm putting it in `Spawn` rather than only in the new session helper so that no test can reach the real home by accident.

To avoid copying the pseudo-terminal setup twice, I'll pull it into a small RAII `Terminal` that owns the master, records the slave name, closes the master in its destructor, and offers `Type` for writing keys. `LaunchOnTerminal` keeps its behaviour but uses it, and that fixes the leak on a failed write. The new session function writes the given history as `.velta_history` into the temp directory, spawns with stderr on the terminal, and sets the master non-blocking. It types key i only after `velta> ` has appeared i+1 times in the accumulated transcript. `WaitToShow` handles that wait. It polls in 20 ms slices, appends whatever it reads to `shown`, and gives up after 20 seconds. A read that returns zero or less also ends the wait, since the slave has gone away. Counting occurrences of the prompt, rather than looking for it once, is what keeps typing in step with the editor.

If a prompt never comes, the loop breaks instead of throwing. `Wait` then still reaps the child and drains the rest, so the test sees the transcript and status and can say what went wrong, rather than hanging. The transcript is kept whole, because the same `shown` string is passed on to `Wait`. `Count` advances by one past each match. That can't double-count `velta> `, since the prompt cannot overlap itself. One risk remains: output that itself contains the prompt text, such as a recalled history line echoing `velta> `, would be counted early. Test inputs should avoid that. The declaration goes in the header with defaults of an empty history and no history out-parameter.

Tests should pin down several things: keys like the up arrow recall entries from the given history; lines entered in the session end up in the history file read back afterwards; `err` holds what the terminal showed, prompts included; and a run leaves the real home untouched. The existing terminal tests should pass unchanged through the refactored `LaunchOnTerminal`.